When a comma file has a blank between the delimiter and a quoted field, as in `QTH,20200103, "1,5",2,...`, the importer does not treat the field as quoted. It splits at the comma inside the quotes, and every later value shifts into the wrong column. A blank followed by a double quote should still open a quoted field, and the blank should not become part of the value. Separately, the "does not close" message should say plainly that it means a double quote. A bad first data line should also tell the user why it was refused.

Today `walkFields` treats a field as quoted only when the character at the field's start is exactly `"`. The current test writes this down: `" \"a,b\""` splits into `" \"a"` and `"b\""`. Spreadsheets and hand-edited files often put a space after the comma. In that case a quoted value such as `"1,5"` becomes two fields, and Close, Low and Volume each pick up their neighbour's number. That is worse than refusing the line, because wrong values get stored without any warning.

The fix I want is narrow. A field counts as quoted when its first character other than a blank (space or tab) is a double quote. The blanks before that quote are dropped, and from the quote onward the existing logic applies: delimiters inside are text, `""` is one quote, and text after the closing quote up to the delimiter is kept. I will put the check in a small helper, `openingQuote`, that returns the quote's position or -1. `walkFields` then moves `start` to that position before its existing quoted branch runs.

I considered trimming every field, or accepting a quote at any position. Both would change unquoted fields that read correctly today. A quote inside a field must stay text (`a"b`), and a field like `" a\"b"` must keep its leading blank, because blank-then-text is not a quoted field. Only a run of blanks that leads straight to a quote is skipped.

The edge cases need care. A delimiter that is itself a blank, or that begins among the blanks, has to win. So the helper must stop and return -1 as soon as the delimiter starts at the current position. That way `"x  \"a b\""` with a space delimiter still reads `x`, an empty field, and `a b`. A tab before the quote counts as a blank. A blank after the closing quote is kept, as it is today, so `\t "a;b" ` reads as `a;b ` with its trailing space. A quote reached after blanks that never closes must refuse the line with `OpenQuote`, the same as an unclosed quote at the start. A line of six quotes is one field holding two quotes. Asking it for three entries fails, and five quotes never close. When the delimiter holds a quote, or there is no quoting at all, nothing changes.

A few other things change with this. The `OpenQuote` text becomes "a double quote (\") that does not close", so users do not confuse it with a single quote, and the transfer test's expected summary must follow. In `ImportEndOfDay`, a first data line that fails the preview currently refuses with an empty message. It should run `checkLine` and name the line number, the file and `problemText` of the cause. The Transfers test for a bad first line needs updating to match. The importer's summary already reports a value that does not read, so the QTH line should show Open as null and list `Open "1,5"` as not stored. I expect no change is needed there, but I still need to check it.

The tests should cover each of the following:
- the new table cases: blanks before the quote with the blanks gone, a blank delimiter taking precedence, blank-then-text staying unquoted, the unclosed quote after a blank, and the all-quotes lines;
- a `checkLine` of the QTH line that returns `None`;
- only `slOpen` unread, and `unreadFields` giving `Open "1,5"`;
- the other four values landing in their own columns: high 2, low 0.5, close 1.5, volume 100;
- the updated message string.